Complete elliptic integrals K and E can only be requested by the parameter m. Callers who know the complement x = 1 − m precisely, for example near m = 1 where forming 1 − m cancels, lose accuracy. We need a way to get the pair from x directly, also reachable from Python.

Right now `ellipke(m)` takes the parameter and, close to m = 1, works from the complement internally: it builds x and log x and calls `ellipk_complement` and `ellipe_complement`. A caller who already holds x has to pass 1 − x, which throws away the digits that matter near the logarithmic singularity of K. The fix is to expose the same pair from x. I'm not adding a flag to `ellipke`; a separate entry point calls those two complement helpers straight from x and log x, so where 1 − x is exact and x ≤ 1 it should agree bit for bit with `ellipke(1 − x)`.

Edge cases. For x < 0 (m > 1) it fails with `messages::kEllipeM`, which I think is the failure `ellipke` gives there. At x = 0 it returns K = HUGE_VAL and E = 1. At x = 1 both are π/2. For x > 1 or NaN it forwards to `ellipke(1 − x)`. The header declaration and the Python binding `ellipke_complement` change along with it. Tests should check that it matches `ellipke(1 − x)` on exact points, plus each of the edge cases.